The main window needs to open today's reminders window ("提醒"), but that form isn't registered with the window registry. So it can't be opened by its name, TFrmCs_TodayAwoke. Register it so the main window can show the day's reminders.

The registry maps a form's class name to a caption, a list of permission codes, and a factory. The customer-side windows (积分兑换, 投诉回访 and the rest) are added through r.add with window<T>(). The reminders form TFrmCs_TodayAwoke has no entry, so a lookup by that name from the main window finds nothing. The fix is to include its header, customer/ui/UntCs_TodayAwoke.h, and add one entry in the same style, captioned 提醒.

I pass an empty permission list, as TFrmCs_JiFenProductLogDetail does. The main window shows this window itself rather than the user choosing it from a menu, so it probably shouldn't be gated behind a menu permission code. That assumption still needs a look at how the registry treats empty lists. I also need to confirm the name doesn't collide with an existing key. A test should resolve "TFrmCs_TodayAwoke" through the registry and check that it creates the form with the 提醒 caption and no required permissions.